The hook table leaves out the wallpaper rows. The conversation list and the chat transcript never get their wallpapers, and transcript balloons are never told whether they may draw through an opaque mask. The table currently holds 69 rows, which is three short of the intended 72. The wallpaper hooks should take their place between the context menu rows and the conversation list rows so that the Messages wallpapers show up again.

Right now kHookTable goes directly from the context menu rows to the list rows, and it only has a placeholder comment saying the wallpaper rows join there. The test expects 69 rows and says that is 72 minus the three wallpaper rows. It pins index 52 to _UICollectionViewListSeparatorView and index 68 to _UIScrollViewScrollIndicator. I will add three instance-method rows at that spot. Two of them hook viewDidLoad: one on CKConversationListCollectionViewController using ConversationListWallpaper, and one on CKTranscriptCollectionViewController using ChatWallpaper. The third hooks shouldUseOpaqueMask on the transcript controller. Placing them here, rather than at the end, keeps the table grouped by screen, and the comment already reserves this position. The cost is that every list row after them moves up by three indices.

The hooks need real targets to attach to. The transcript controller therefore needs a runtime shouldUseOpaqueMask method that returns YES, and UIViewController needs a runtime view method so the wallpaper hook can reach the view through a message send. The collection views are currently created without a frame, so a wallpaper added in viewDidLoad would probably be sized to nothing. Giving them the main screen's bounds until their controller places them fixes that. The test should check the count of 72, the three new rows at indices 52, 53 and 54 (with the selector checked at 54), the shifted list rows at 55 and 71, and that every row from index 19 onward is still an instance method.